Under ulimit -v, the address space the program says it needs at start is not stable. The second malloc arena reserves 64 MB whenever one of Qt's threads first allocates. A figure taken while that is happening counts the arena twice or not at all, so on a loaded machine the named need jumps (660, 724 or 788 MB). A user who raises the limit to the named figure can still be refused. The need named should be the same at every start.

Right now fixHeapPolicy caps malloc at kArenas, which is 2. mappedAddressSpace reads VmSize from /proc/self/status and adds kArenaBytes, 64 MB, for each arena that has not been made yet. That way the figure does not depend on whether a thread has allocated. The trouble is that the mapping and malloc's list of arenas change separately. If a Qt thread is creating the second arena at the moment the figure is read, the arena lands in VmSize and is also still counted as "to come", or it is counted by neither. Capping arenas at two cannot fix this race; only having no second arena does. So I will keep every thread on the first arena. The heap then grows only with what is allocated, and mappedAddressSpace can return plain VmSize, or -1 when the file cannot be read. kArenas and kArenaBytes go away. Each thread still takes small blocks from its own cache, and I expect the full render and the preview to run no slower than with two arenas. I will check that with bench/fusion_benchmark before I rely on it.

Other code needs updating too. The addressspace header comments on needed() and on arenas should say every process keeps to the first arena. Any caller that uses kArenas or kArenaBytes probably has to change. The launch test that starts under an address-space limit should record why the earlier counting failed. It should then pin down that every start names one need, and that a start at that limit runs, including on a loaded machine.